Writing the playlist of a whole catalogue takes far more memory than the file it produces. The UTF-8 conversion sizes its buffer for the worst case of three bytes per character. The byte-order mark is then glued on with another full copy. Building the text also lets the string grow to about twice its final size. On large libraries this peak can be several times the output. Saving should need little more than the file itself, and the bytes written must stay exactly as they are today, byte-order mark included, for every encoding and format.

Today `EncodeText` ends the UTF-8 case with `text.toUtf8()`. `TM3uWriter` and `TExtM3uWriter` build their result as `ByteOrderMark(encoding) + EncodeText(text, encoding)` when a mark is asked for, and `TPlaylistOutput::EncodePlaylist` does so always, so the encoded bytes are copied a second time just to put two or three bytes in front. `TM3u8Writer` and the `TPlaylistWriter` base call `toUtf8()` directly. `TM3uWriter::Text` appends each entry's line and line end to an empty `QString`, so capacity grows by doubling. The comment I'm adding states the main cost: `toUtf8` reserves three bytes per UTF-16 unit, which for mostly ASCII playlist text is about three times what the file needs.

I'll fix this in three steps. First, `EncodeText` takes an optional `byteOrderMark` flag, defaulting to false, and starts its output with the mark. Second, for UTF-8 it reserves the exact length, counted by a small helper. ASCII counts 1 byte, below 0x800 counts 2, a valid surrogate pair counts 4, and anything else counts 3. A lone surrogate comes out as "?", so it is over-counted by two bytes, which is harmless. Third, it converts in pieces of 1<<16 units with `mid(...).toUtf8()`, so each temporary stays small. A stateful `QStringEncoder` could also stream the text. Piecewise `toUtf8` gives output identical to one conversion, though, as long as no piece ends on a high surrogate with more text after it. In that case I extend the piece by one unit. If that unit is not a low surrogate, the high half still converts alone to "?", just as in a single conversion. A lone low surrogate at the start of a piece also converts the same either way.

The ANSI and UTF-7 branches return their own buffers. I assert there that no mark was produced; the header will say those encodings, and ASCII, have none. ASCII and UTF-16 reserve on top of the mark. The callers change with this: `TM3uWriter` and `TExtM3uWriter` pass the flag through, `TPlaylistOutput::EncodePlaylist` passes true, and the plain-UTF-8 writers call `EncodeText` with `Utf8`. `TM3uWriter::Text` first sums the line and line-end sizes and reserves that much.

The test should compare `EncodeText` with `toUtf8()`, with and without the `EF BB BF` mark, right at the 65536 boundary. It needs one case where a pair straddles the boundary, one with a lone high half at the border, and one with a lone low half inside text long enough for three pieces. It also needs the empty string.